The converter's command line needs tidying and a few additions. `--access-types` only restates the default and clashes with `--text-mapping`, so it should go. Today `--server` and `--engine` can be given together, which leaves it unclear where the tables end up. That pair should be refused with a clear reason.

Users also want some control over output. `-q` should print problems only, and `-v` should add a line per file, table and outcome. `--report FILE` should write a JSON record of the run.

A folder scan should also be able to say which entries carry an Access file's name but are not files.

Right now `parseCommandLine` accepts `--access-types` and sets `accessTypes`, then rejects it when `--text-mapping` is also given. But the usage text already says that columns close to the Access types are the default, so the option only names what happens anyway. I am dropping it completely rather than keeping it as a silent no-op. An old script that still passes it will then get "unknown option --access-types" from the existing unknown-option path, which is honest. The exclusion check with `--text-mapping` and the lines about it in the help text go with it.

The `--server`/`--engine` problem comes from how both branches write `line.engine`. `--engine` sets it from the parsed name, and `--server` forces `DocumentEngine::Postgres`. So the result depends on argument order: `--server URI --engine firebird` leaves a non-empty server with a Firebird engine. I cannot detect the conflict by looking at `line.engine` afterwards. It defaults to `Hsqldb`, so an explicit `--engine hsqldb` would look the same as no `--engine` at all, and `--server` overwrites it anyway. So I will record `engineGiven` in the `--engine` branch once the name parses. After the loop, I reject a non-empty `server` together with `engineGiven`. The message should explain why: a server's tables live in PostgreSQL, while an embedded document's tables live in the named engine.

Verbosity becomes one field with three values instead of two booleans. Plain assignment means `-q` followed by `-v` simply resolves to the last one given, and no quiet-and-verbose state can exist. `-v` does not collide with `--version`, which is only ever the long form.

`--report` follows the same two forms as `--server`: a separate argument or `--report=`. The bare form at the end of the line, and an empty value after `=`, both fail with "option --report needs a file name". The substring offset is the length of `--report=`, which is 9. The option only records the file name here. The report itself, and writing it when the run is stopped, belong to the terminal host and the run report. That probably needs the stop handler to call back into the report before it prints its "stopped by signal" line, and that code still needs a look.

`scanFolder` gains an optional `notFiles` out-parameter. It defaults to null in the header, so existing callers keep compiling. It is passed straight to `FolderWalk::accessFilesBelow`, which has to accept it and fill in "PATH: what it is" for folders, pipes or devices that carry an Access name. Whoever calls the scan then has to report those entries.

The help text needs lines for `--report`, `-q` and `-v`, and `-o` should say the folder is made when missing. Whether the code actually creates it needs checking before I promise that.

Tests should pin down several things. The design flags parse without `accessTypes`, and `--access-types` is now unknown. Verbosity defaults to `Normal`, `-q` gives `Quiet` and `--verbose` gives `Verbose`. Both report spellings yield `r.json`, and a trailing `--report` yields the needs-a-file-name error. `--server` with `--engine firebird` yields the exclusion message word for word. The terminal host's old progress-text tests also need reworking, since those strings are being replaced by the per-file and per-table lines.